Building a property-list value from integer types other than int or the 64-bit signed type, such as long long, unsigned or size_t, can fail to compile as ambiguous. Every integer type should give an integer value, while bool stays a boolean and floating types stay real.

PropertyListValue currently has integer constructors only for std::int64_t and int, next to double and bool. A type like std::uint16_t still works because it promotes to int. But long long has no exact match on platforms where std::int64_t is long, and the same is true for unsigned, std::uint64_t or std::size_t. Those arguments need a conversion, and int64_t, int, double and bool all rank the same, so the call is ambiguous. Adding one overload per type would be a long, platform-dependent list. Instead I will replace both with one constructor template constrained on std::integral that stores static_cast<std::int64_t>(value). That needs the concepts header.

I exclude bool explicitly so true never turns into an integer. Exact-match overload resolution would probably pick the non-template bool constructor anyway, but the constraint makes the intent plain. char types also count as integral and will become integers. Unsigned values above the signed 64-bit maximum cannot fit and wrap when converted, so I will note that at the constructor. Tests should check that 7LL and std::uint16_t{9} give integer() values of 7 and 9, that true keeps Kind::boolean, and that 0.5f still lands as Kind::real through the double constructor.